The main window opens dialogs by passing bare mode numbers, such as 9 and 10 for item and area search, or 2 and 3 for commercial card orientation. The meaning of each number only lives in comments, which makes mistakes easy. Callers should name the modes instead of repeating magic integers.

Right now SearchDialog documents in comments that mode 9 means item search and mode 10 means area search. MainWindow::runCommand calls searchDialogCommand(9) and searchDialogCommand(10) directly. The other dialogs follow the same pattern. The log commands go further and compute their mode from the gap between Command enum values, so reordering Command would quietly change which dialog mode opens. I'll give SearchDialog an enum holding ItemSearch = 9 and AreaSearch. AreaSearch ties to log::kAreaListing so the value isn't stated twice. The underlying numbers stay the same because the state's dialog modes still carry plain integers, and kind() still returns int. Converting the whole modes plumbing to typed values would be a much larger change.

The same treatment applies to CommercialCardDialog, which gets Horizontal = 2 and Vertical = 3. UserSwitchDialog gets the same, and ContactDialog, which already names its modes, has each log command mapped explicitly. The contact dialog's private field constants move over to log::Field. A test should confirm that each command still opens its dialog in the same numeric mode as before.